When directional focus moves to the next window, it can land on a window that is minimized into the Dock. Keystrokes then go to a window the person cannot see. Focus should skip such windows and move to the nearest window still on screen in that direction. If no such window exists, it should not move at all.

Today focusNeighbour works from the desktop of `w`. It takes the pane's tree layout and the floating frames and returns whatever window lies next to `w` in that direction. A minimized window keeps its slot in the tree, so it can come back as the neighbour even though it is not on screen. I want to keep the tree-based answer as the first choice, so I'm moving that code into layoutNeighbour. If the window it finds is not inTheDock, I return it unchanged. If it is in the Dock, I fall back to neighbourOutsideTheDock. That function merges layout() with floatingFrames(), drops `w` and every window in the Dock, and asks DirectionalNeighbour::nearest for the closest one. I'm not changing the tree's notion of adjacency, because the Dock window should keep its slot for when it returns. If the fallback finds no frame for `w`, it returns nullopt.

The test puts 1 over 3 to the left of 2. It minimizes whichever window is reported as the left neighbour and expects the other one instead. Then it minimizes that one too and expects nullopt. It minimizes through windowMinimized and checks that nothing still on screen means no focus move.